The position constraint on the video window's frame keeps the client area aligned, but the tests never check what happens when the frame is moved past the edges of the screen. A window dragged off the top-left or beyond the bottom-right should come back so that its client area sits on the 1024×768 display the configuration gives. It should stay aligned, land at or just inside the edge it was pushed against, and keep its size. The output window should follow it. Without a check for this, a regression could leave video drawn off-screen or misaligned.

The existing placement test checks that the client area is aligned and that the card windows follow it, and that the client area never grows past 768×576. Nothing yet checks moves that push the frame off the screen. I want a test that covers the screen edges as part of the position constraint, so the file's opening comment should list them too.

The expected behaviour is that after a move off-screen the client area is clamped to the screen and still aligned: left a multiple of 4, top a multiple of 2. The frame's `screenWidth` and `screenHeight` should be 1024 and 768, and I assert those first so the bounds in the test are clearly the configured display. Whether the constraint code already clamps to the screen, or needs work elsewhere to do so, is something I still need to check in the frame's move handling. This file only records the expectation.

Qt's offscreen platform places a moved frame a few pixels off from where it was asked to go, because of its frame margins. So I won't assert exact coordinates. For the top-left case, the client's left and top must fall between 0 and 4. For the bottom-right case, right must fall between 1024−4 and 1024, and bottom between 768−4 and 768. Keeping the tolerance to one alignment step (4) still catches a clamp that is missing or wrong, without tying the test to platform margins.

I move to (−300, −200) and then to (5000, 4000), pumping messages after each move. I check that `outputX` and `outputY` on `CVideo` match the client's left and top, so the output window follows the frame. For the far move I also check that the width and height match those captured before any move. Clamping must shift the window, not shrink it. Resizing is handled elsewhere and should not be triggered by a move.